The read–write–read round-trip test compares sources, clips, the score and titles with raw byte comparison. Padding bytes and internal fields such as the clip's JSON index make it fragile, and when it fails it does not say what differs. The test should compare records field by field, report score differences readably, and confirm that the score really carries its regions and notes.

Today ProjectWrite.ReadWriteReadKeepsTheRecordAndTheText uses std::memcmp on whole Source, Clip, Score and Title structs. For clips it copies both records and zeroes json_index, because the object moves inside the rewritten text. Byte comparison also covers padding and any pointer or offset members. Those can differ between two loads even when the content is the same. A failure only says that the result is not zero, which gives no hint about which field drifted. Patching each struct by hand before the memcmp, as the clip case already does, grows brittle. I'd rather have shared helpers in a small records_equal header under a kelvra_test namespace. The other test files can probably reuse them.

The helpers will be same_source, same_clip and same_title, returning bool. same_clip has to ignore json_index itself. For the score, a score_difference that returns an empty string on a match gives a readable message through EXPECT_EQ. A field-wise compare of two empty scores would pass vacuously. So I also pin that the first load has exactly one region and two notes, which guards against the fixture or reader quietly losing them. The remaining asserts on canvas_mask, primary_canvas and timeline_end stay as they are.